Two problems with the image buttons on the format bar. If a button is down and gets a new picture, it is redrawn as up, so the caret's alignment or list button can look wrong. A button that was deliberately given no hint, or a hint of its own, gets the action's hint back whenever its action is checked or enabled. The numbering button should keep no hint after it is clicked. Only a real change to the action's hint should replace the button's hint.

Today, TKvxDynaButon::SetBitmap always resets m_state to Normal, even when m_down is set. So a button the format bar put down and then gave its picture strip shows the up frame while Down() still reports true. The fix is to derive the state from m_down, Pressed when down and Normal otherwise. I prefer that to making callers re-set the down state after every SetBitmap, because that order is easy to get wrong. The second problem is in syncWithAction. It runs on every QAction::changed, and that signal fires for checks and enabled changes too. Each time, it copies the action's toolTip over the button's, which wipes out a hint the button set for itself, including an empty one.

I'll remember the action's last hint in a member, m_actionToolTip, and only call setToolTip when the action's hint differs from it. SetAction has to clear that member so a new action's hint is applied on the first sync. It also means an action whose hint is empty leaves the button's own hint alone at first. Tests should pin down several things. A cleared hint survives setChecked and setEnabled toggles. A new action hint does replace it. A down button keeps its Pressed frame and pressed colour after SetBitmap, while an up button stays Normal.